When a KF8 book is converted, its table of contents comes out in the wrong order. Entries are listed in the order the book's index stores them, which goes level by level, so every top-level chapter appears before any of its sub-sections. The nested contents the new reflow output should show are therefore scrambled. The id lookup for an entry's position can also be fooled by an " id=" or " name=" that appears inside another attribute's value. Entries should come out in reading order under their parents, with correct ids, and each KF8 entry should keep its position so it can be tied to the exact tag it names.

Right now `ReadToc` walks the NCX entries from 0 up to `entries_count`, stopping at 100000. It fills a `TocEntry` with the depth from tag 4, the label from tag 3, and either a KF8 target id from tag 6 or a ten-digit filepos anchor from tag 1. It pushes each labelled entry as it goes. That keeps the index's order. For nested contents that order puts all chapters first and their sections afterwards. The flat print outline probably coped because only levels mattered there. A reflowed nav with real nesting needs parents followed directly by their children.

The index already carries the hierarchy. Tag 21 names an entry's parent, and tags 22 and 23 give the first and last child. I plan to read everything into per-entry arrays first, then do a depth-first walk from every entry that has no parent. The walk emits an entry if it has a label and then descends into its child range. I accept a child only when its own parent field points back at the current entry. I also keep a visited flag, so a broken or cyclic index cannot emit an entry twice or loop forever. Any entry the hierarchy does not reach is still emitted by a final sweep in index order, so nothing is dropped. An entry without a label is skipped, but its children are still visited, because the label check applies only to emitting. Re-sorting by level or by position would be another option. But positions are not always comparable across fragments, and the parent/child tags state the intended order directly, so I rely on them.

`IdAt` finds each tag by looking backward for '<' and forward for '>'. It then searches the raw tag text for the substrings ` id="` and ` name="`. That can match inside another attribute's value. A '>' inside a quoted value also cuts the tag short. I will use the shared `TagScanner`: `EndAt` finds the real end of the tag, and `Parse` gives its name and attributes. I then look for an `id` attribute before a `name` attribute, skip empty values, and skip closing tags, as the old `tag[1] != '/'` test did.

`Kf8TargetId` walks the skeleton and fragment tables to find a fragment's bytes. Resolving entries and links to exact tags needs the same walk, so I am moving it into `BookPositions::FragmentSpan`, which returns a start and length or nothing. The null checks on `skel` and `frag` move there too; that helper must reject missing tables and short geometry tags exactly as the inline loop did. The function keeps its other bounds: a start past the text, or an offset past the fragment, gives no id, and only that fragment is searched.

Each KF8 entry now also records `posFid` and `posOff`. After the TOC is read, `LoadBook` calls `BookPositions::Resolve` for KF8 books. That call can turn those positions and the book's links into `TagPosition` targets, which the assembler uses to give ids to the exact tags. MOBI 6 books keep the filepos anchors. The assembler's new id planning and the two HTML modes depend on these fields, so the header's `TocEntry` and `BookContent` gain them at the same time.

A test should pin down the nested contents in reading order for a hybrid book with three levels: chapter, section and sub-section. In the reflow output it should appear as nested lists, with each href matching an id that exists in the body. A second test should cover a tag whose other attribute value contains `id="`, to show the lookup takes the tag's own attribute.